The message bubble window (the compose bubble and the received bubble) sizes its text on its own terms. It takes the widget's current font and forces fixed point sizes onto it: 11 medium for the title, 10 for the message text and the input field, 9 for the waiting notice. The avatar emoji is fixed at 18. The other views, such as the friend verification view, the speech bubble and the send-message sheet, now draw their type from the shared text styles. Beside them the bubble looks off. It should use the same system type scale, so its title, body, caption and avatar match the rest of the app.

Today the bubble's constructor relies on a local helper, `sized`, in the anonymous namespace. It copies the widget's `font()`, sets a point size and a weight, and returns the copy. The title gets 11 at `QFont::Medium`. The read-only text view and `m_field` get 10, and `m_waiting` gets 9. The avatar is an `EmojiLabel` built with a size argument of 18. All of these are point sizes taken from whatever font the window inherits, so they drift from the shared type styles that the sibling views now use. Those views call `TextStyle::font(Style::...)` for named roles and `TextStyle::pixelSizeOf` or `QFontInfo` where they need a pixel measure. I want the bubble on that same system so its sizes come from one place.

For most labels I'll ask `TextStyle::systemFont` for an explicit size. The title becomes `systemFont(14, QFont::Medium)`, and the text view and input field become `systemFont(13)`. The bubble's geometry is hand-placed through `fromBottom` with fixed boxes, such as the title at 200 by 20 and the field at 220 by 28. I keep those boxes, so I'd rather pin sizes I can check against them than pick a named role and hope it fits. The waiting notice is a secondary message, so the named `Style::caption` role suits it. Once nothing calls `sized`, I delete it instead of leaving dead code, and I include `widgets/TextStyle.h`.

The avatar is the awkward one. `EmojiLabel` takes a size in its constructor, and I'd rather the font carry the size. So I'll pass 0 there and set the label's font explicitly to `EmojiLabel::emojiFont(TextStyle::systemFont(24), 0)`. That gives the emoji a 24 system base inside the 30 by 30 box. I still need to check what `EmojiLabel` does with a 0 size argument, and that `emojiFont` with 0 keeps the base size rather than collapsing it. If 0 instead means "scale from the widget's font", my explicit `setFont` should still win, because it runs after construction.

There are edge cases to check. Heavier or larger faces might now overflow the fixed geometry. The 14 medium title in a 20px-high box must not clip, which `lineHeightOf` could help confirm. The 13 text in the 28px field also needs checking. A caption-sized waiting line must fit its 290 by 20 box. `m_waiting` keeps its orange style sheet, and the placeholder still goes through `SecondaryText::apply`. Only the fonts change, not those colours.

For tests, I'd pin that the `title`, `input` and `waiting` children have the fonts `TextStyle` returns for those requests, meaning the same family, pixel size and weight. The avatar's font should match the emoji font built from the 24 system base. A layout check that each label's line height fits its geometry would also catch a future change to the type scale that starts clipping text.